The installer sources and their tests don't match what clang-format produces with the project's current settings. Several calls and initializer lists are wrapped at a narrower width than the configured limit, so running the formatter rewrites them and produces noise in unrelated work. At the same time, the hand-aligned parameter tables in the test suites (the language, command-line and translation rows) would be scrambled by the formatter and become hard to read. I want the code to pass a clean clang-format run with no changes, while the test tables keep their one-row-per-line layout.

Right now a few statements are split across lines earlier than the formatter's column limit allows. In the tests, the `values.push_back` call in `StoresOptionValues` breaks before `config.GetValue`, and the `Row` list in `LocationsSurviveTheEightBits` wraps after `Row{5100, 100}`. The application source has the same issue in `ToU16`, `GetBuildVersion`, the `settings` initialisation in `LoadConfiguration`, and the ternary and translator load in `LoadTranslations`. Each of these is just the formatter's output at a wider limit than whoever wrapped them by hand used. The mismatch between the configured style and the code means every formatter run produces a diff, so the fix is to reflow these statements the way clang-format wants them.

The test tables are different. The three `INSTANTIATE_TEST_SUITE_P` calls for `LanguageTable`, `CommandLine` and `Translations` each hold a `testing::Values(...)` list with one row per line. `CommandLine` also has multi-line rows with aligned inner braces and a trailing name-generator lambda. If I let clang-format loose on these, it will bin-pack or re-indent the rows, and scanning a table row by row is the whole reason they are laid out that way. I could try to hold the layout with trailing commas or comment tricks, but that is fragile and depends on formatter version. Wrapping each instantiation in `// clang-format off` / `// clang-format on` is explicit, local, and keeps the rest of the file under the formatter. I put the guards just outside each `INSTANTIATE_TEST_SUITE_P` statement, so the `TEST_P` bodies before them stay formatted.

I keep the guarded regions tight. For `CommandLine`, the off-guard has to cover the lambda line that ends the macro call too, since it is part of the same statement. Otherwise the formatter could pull the closing text onto the previous row. The `ExitCode` loop, by contrast, is a short inline list that reads fine when reflowed, so I let the formatter handle it rather than adding another exemption. Exempting everything that looks tabular would defeat the point.

None of this changes behaviour. It is whitespace, line breaks and comments only. The same expressions are evaluated in the same order, string concatenations and format arguments keep their order, and the row values in every table stay the same. I still need to check that the other installer sources reformat cleanly too. The files touched here are probably not the only ones that drifted from the style, and a formatter check would catch the rest.

The test to pin down is simple. The existing suites should build and pass unchanged, since no expectation or table entry moves. Separately, running clang-format over these files should report no changes. That is the actual outcome I care about, and it would catch a misplaced `on` guard that lets the formatter reach into a table.